When a clipboard program such as xclipboard runs, it takes the clipboard over after each change and keeps only the text, not the call number that the companion uses to recognise a call. Without a shared session bus, every announcement is then lost, and nothing tells the user why. The companion should notice this and say it once on stderr. The message should name the program where it can, and say how to fix it. Once the program is gone, calls should be heard again. The detection needs tests, including one against a real xclipboard.

Today the companion watches the clipboard through ClipboardWatch and hears a call only when the clipboard carries the call number next to the text. When a number is missing, the watch emits numberMissing, and main does nothing with it. A program that grabs the clipboard right after each change and offers only text therefore makes every call vanish without a word. That only matters where calls do not also come over the session bus. So the hint has to stay quiet when callsFromBus is set and the simulator is present on the bus.

I plan a small class, ClipboardTakeover, built on the X11 connection (nullptr when not on X). It follows clipboard ownership changes as pairs of owner window and server time. It calls it a takeover when a different owner appears within ClipboardTakeover::WithinMs of the previous one. Then main, on numberMissing, checks takenOver() and says it once, with ownerName() when known. I keep the decision logic apart from the xcb plumbing as ownerChanged(owner, time) so it can be fed plain numbers in a data-driven test. I choose this over guessing from numberMissing alone. A missing number can also come from a user copying ordinary text, and blaming a program then would be wrong. Quickness of the change of owner is what marks an automatic takeover.

The edge cases shape the rows. The server timestamp is 32-bit and wraps, so 0xffffff00 followed by 0x10 must still count as "right after". The difference has to be taken in unsigned arithmetic. The bound is inclusive: exactly WithinMs is a takeover, one more is not. The first owner ever seen has nothing to follow, so it is not a takeover, and neither is the same window setting the clipboard again. Window 0 means the owner left. A manager that restores text after its owner exited follows a gap with no owner, so it must not count. And if the taker itself leaves, the state should drop back to not taken over, which matters for the later "calls heard again" behaviour.

In main, the x11 native interface is already looked up for the round trip before the "Wartet auf Ansagen" line. I hoist that lookup so ClipboardTakeover and the round trip share one pointer, and the round trip just tests x11. A takeoverSaid flag keeps the message to a single occurrence. The message offers three remedies: a shared session bus, closing the named program (or "dieses Programm" when the name is unknown), or a manager that keeps all formats.

The test file includes clipboardtakeover.h and declares an Owners alias, a list of window/time pairs. The data-driven test runs each row through ownerChanged and compares takenOver(). The end-to-end test needs xclipboard from x11-apps and skips without it. It starts the companion without a bus and launches xclipboard. It waits until this process no longer owns the clipboard and text is offered.

The companion may read a call before xclipboard grabs it. So the test puts up to ten calls on the clipboard and stops once the hint appears. It then checks the hint appears exactly once and mentions "xclipboard schließen". Another lost call must not repeat it. After xclipboard is terminated, a new call ("Frei") must be spoken, and the hint count must still be one. That pins both the once-only rule and recovery after the program exits.